Importing a GIFT question file that carries pictures fails once the file passes 10 MB. Only Moodle XML files, picked out by their .xml name, get the larger allowance. GIFT can now carry pictures inline as data: URIs, so a GIFT file should get the same 100 MB limit as Moodle XML. Aiken files keep their 10 MB limit. A refused file's message should name the limit that applies to it.

Today Load picks the larger limit, LargestXmlFile, only when the path ends in ".xml", and LargestFile otherwise. Decode always refuses anything over LargestFile, and TooLarge always reports the 10 MB limit. A GIFT file full of base64 pictures is therefore turned away, even though 25 pictures of 1 MB come to about 34 MB. Choosing the limit by file name in Load can't work well, because Guess decides the format after the bytes are read. So Load should refuse and read using the single larger limit, renamed LargestPictureFile since it now covers more than XML. Decode then takes the limit as a parameter that defaults to LargestFile. That way the Aiken path probably stays at 10 MB unchanged, and the GIFT and Moodle readers pass the larger value. Guess also has to decode with the larger limit, or a big GIFT file without a .gift name would decode to empty text.

TooLarge needs the limit passed in, so its message matches the limit that was actually applied. I'll give the picture limit its own wording that names GIFT and Moodle XML. A test should check three things: a 10,000,001-byte Aiken file is refused with the 10 MB text, the same bytes read as GIFT are not refused, and a 100,000,001-byte GIFT file gets the 100 MB message.